The main dialog's test-facing surface is too flat: tests reach measurement results and the displayed image straight off the dialog, even though those belong to the measurement and live-view parts. Tests should reach results through the measurement part and the image through the live part, so the dialog's surface stays small and ownership is clear.

In this test file, two checks read the results vector straight off the dialog. One compares the nMeasNum of two perpendicular rows, and one compares the measurement picked on the overlay with the first result. The dialog already hands out helper objects through accessors such as Live() and Calibration(). Measurement results belong with a measurement part, which is reached through Measure(), so a test should not read them off the dialog itself. I will point both checks at dlg.Measure().Results(). Because the Results() passthrough on the dialog is going away, every caller has to move at the same time, or the build breaks.

The same move touches the tool-window, calibration-flow and main-window tests. There, Image() goes through Live(), and one SetStatusMessage call becomes SetStatusString. No assertion changes meaning. Each test still pins that the two perpendiculars get distinct measurement numbers and that clicking the area shape selects exactly that measurement, so the expected values stay as they are.